The test helper struct that describes one synthetic sector for buildImage is named SectorSpec. In the test files "spec" already suggests a test specification or expectation rather than the shape of a disc sector. The struct only lists how a sector is laid out: its start or end tag, track, submode, empty or zeroed payload, Form 1 data and EDC handling. The name should say that plainly so that readers of the Video CD, SVCD and field-walk tests don't have to look it up. Tests must behave exactly as before.

Today the testing header declares SectorSpec, a plain aggregate of fields that buildImage turns into raw Mode 2 sectors. Its fields are start, end, track, svcdStart, endOfFile, emptyPayload, zeroed, submode, form1Data and edc. Every test that builds a synthetic image lists its sectors as SectorSpec values. In this Video CD test file that covers kTable, kStart, kData, kDataLast, kEndCode, kEmpty, kMarginLast and kPregap, plus the vector that discSectors returns. Each value says what one sector looks like. None of them says what a test expects, and that is what "spec" tends to suggest next to gtest assertions.

I'll rename the type to SectorShape. A shape is what the struct describes, and the word doesn't clash with expectations, layouts (SectorLayout already exists) or outputs. A type alias that keeps the old name would leave two names for one thing. Since the struct only lives in test support code, a clean rename across the testing header, its builder source and every test that uses it is cheap.

The rename has to reach several places. The struct declaration and buildImage's parameter in the header change, and so do putForm1Sector and putSector in the builder. Each file's using-declaration changes, along with the constants and helpers built on the type: startOf, endOf, of, image2352, longRun and ReplaceCase's sectors in the scan tests. In the field-walk test the Stretch member and the local vector in walk change too. The tests that call buildImage with default-constructed vectors also need the new name. Local names that echo the old one should follow, so the fill lambda's parameter here becomes shape, Stretch's member becomes shape, and walk's specs vector becomes shapes. I should grep afterwards for any remaining SectorSpec or "spec" left over from this type, probably in comments as well.

Because only names change, the designated initializers keep the same field order, and the aggregate layout and default values stay as they are. The generated images should therefore be byte for byte the same. The one thing to watch is designated-initializer order: nothing about the members moves, so that holds.

No new test is needed. The check is that the whole test suite compiles against the renamed header with no stale references and that every existing test passes unchanged. That shows the rename touched no behaviour of buildImage or of the scans it feeds.